Tree checksum files can now come in a form that records permission bits for files and directories, but the inspection and comparison reports ignore them. Permission bits are shown only for tree patches, and a comparison never notices a mode change. When the files carry the bits, inspection should show each entry's mode and say which form the file is in. A comparison of two such files should report files or directories whose permission bits changed, whether or not their content changed.

Today the report structures tie the mode to patches. TreeEntry::mode is documented as a patch's file or directory mode, and TreeHead only says whether the input is a patch. The entry reader reads permission bits only when patch_ is set. TreeChange covers removed, added, kind, target and content changes, with no way to say that only the bits differ. I want a `modes` flag on TreeHead and on TreeComparisonHead, taken from the tree header, so that the reader and the text and JSON reports decide by the flag and not by whether the input is a patch. In a comparison the flag is true only when both files carry bits, because one side's zero mode would otherwise look like a change.

For changes I am adding a kMode kind for entries whose content is equal but whose bits differ. A content change can also carry the mode difference through mode_changed, old_mode and new_mode, so no information is lost. mode_changed applies only when the kinds match and are not symlinks, and it masks with kPermissionBits. The JSON `kWhat` table needs a "mode" string. Tests should cover a mode-only change, a change to both content and mode, and mixed forms where no mode change may appear.